Some benchmark files each carry their own copy of the loop that times a workload and reports it against a memcpy baseline. Those copies can drift apart. I want this reporting to live in one shared place so all benchmarks report the same counters in the same way.

In one benchmark file, Run loops over the benchmark state and keeps the minimum BestNs(fn, 1). It then sets best_ms, memcpy_ms and x_memcpy and returns the best time. It calls its local MemcpyNs() twice, once for each memcpy-based counter. The shared bench namespace already has BestNs and a MemcpyNs(size_t bytes) helper, so the reporting loop fits next to them. I am adding a template there that takes the state, a precomputed memcpy time in ns and the callable, and returns the best time in ns.

The memcpy time is a parameter, not computed inside, because each caller sizes its baseline differently. Passing the value in also means the local MemcpyNs() runs once per Run call, not twice. Run turns into a one-line forward to the helper. Any other benchmark with the same loop should probably switch over too. A check should confirm the three counters keep their names and units (ms, and a plain ratio) and that the returned value is still the minimum ns.